When CreateMutexA is called with initial ownership requested but another process already holds the named mutex, the caller must not end up owning it. Windows behaves this way, and programs that rely on it for single-instance checks could misbehave otherwise. This should be covered by a test.

The NamedMutex test already starts a helper process that keeps the mutex open and checks that the name exists while the helper holds it. It also checks that names are exact, so a different spelling gives a different mutex. Nothing yet covers the case where bInitialOwner is TRUE for a name that already exists. Windows then returns a handle to the existing mutex with ERROR_ALREADY_EXISTS, and the caller does not own it, so ReleaseMutex fails. If our create path gives ownership whenever bInitialOwner is set, that is wrong, and the create path probably needs a look to make ownership depend on whether the object is new.

The test starts the "hold" helper with HELPER_NAME set to "opened elsewhere" and waits for "HELD handle=1 exists=0". It then calls CreateMutexA with TRUE, expects ERROR_ALREADY_EXISTS, and expects ReleaseMutex to return FALSE. That release check is the simplest way to prove no ownership was gained without adding a query API. Using a fresh name keeps this case apart from the earlier holder, which has already quit. The handle is closed afterwards.